blockFindStride finds the slot size of bare EUROGAM block dumps when several blocks are present. A dump holding one block padded out to its slot should also be recognised. If the padding holds junk rather than zeros, the stride should be refused. Single-block captures are common, and without this they cannot be read.

Today the test pins down two cases. Tightly packed blocks give 0 from blockFindStride, and blocks placed in 224-byte slots give 224. Both cases depend on more than one block. A file holding one block followed by zero padding up to the slot size is a plausible capture, and I want it to report 224 as well. The danger is guessing a stride from a lone block followed by arbitrary bytes. So I will accept a single slot only when everything after the block's used length is zero, and return -1 when any other byte follows.

The test builds the single case with concat({blocks.front()}, 224, 0), which I take to mean padding with the fill byte 0. That call probably needs a look at concat's signature. It should give 224. A copy of that buffer with its last byte set to 0x5A should give -1. That pins down that the check reaches the tail's final byte. I still need to confirm that the multi-block cases keep their results.